The toolbar reacts to the tooltip-update notification by overriding its whole window procedure, unlike every other message it handles. That notification should be handled through the toolbar's message map, with the same effect: a toolbar-scoped update rebuilds an existing tooltip, and nothing else happens.

Today CKGPToolBar::WindowProc checks every message for KGM_UPDATETOOLTIPS. When that message carries the KGP_TOOLTIP_TOOLBAR bit in wParam and m_pTipCtrl exists, it calls RecreateToolTip(). It returns 0 either way and passes every other message on to CKGPBaseToolBar::WindowProc. As the bar's message map grows, that one hand-rolled switch sits apart from the rest and runs on every message. I'll turn it into a message handler, OnUpdateToolTips(WPARAM, LPARAM), and drop the WindowProc override. I'm not keeping the override with more branches in it, because the map is where everything else already lives.

The handler keeps the same semantics. It ignores lParam, does nothing if the bit is absent or there is no tip control, and always returns 0. The message is never forwarded to the base class, as before. The header needs an afx_msg declaration in place of the WindowProc override. The map needs an entry for KGM_UPDATETOOLTIPS, either ON_MESSAGE or ON_REGISTERED_MESSAGE depending on how the constant is defined; that still needs a look. A test should send the message with and without the toolbar bit and check that the tooltip is rebuilt only in the first case, that a bar without a tip control is left alone, and that the result is 0.